A worker thread with no Qt event loop has no proper way to wait for its window messages. It can only call DeliverPending and sleep, which adds latency or burns CPU. Such threads need a call that blocks until a message is posted, a timer falls due or one of its sockets is ready, then delivers what is pending. Users would call it as WaitAndDeliverMessages(LongestWaitMs). Every delivery pass also does needless work: it scans all timers and re-checks each tick's timer even when nothing is due or nothing was removed. That should get cheaper.

Today a queue is drained only through DeliverPending. It posts the ready sockets' events by calling ServeReadySockets, which makes a non-blocking TakeReady on the ready set, and then delivers messages and due timers. On a Qt thread the binding calls it from its socket notifier and its single-shot QTimer. A thread without Qt has nothing to block on. HasPending and DeliverDueTimers both walk every entry in FTimers on each call. For each collected tick, DeliverDueTimers also calls TimerExists, in case an earlier procedure killed that timer.

The ready set is already an epoll set, and the queue's wake event is one of its members under WakeKey, so a single epoll_wait can already wait for a post, a socket, or a time-out. I'll add WaitReady to TReadySet. It waits up to TimeoutMs, and an interrupted wait counts as nothing taken. WaitAndDeliver then picks the timeout: it starts from MillisecondsToNextTimer and falls back to LongestWaitMs when that value is -1 (no timers) or larger. It waits, and hands what it took straight to the poller as taken. It does not call TakeReady a second time, because the events are already in hand. That needs a ServeTaken/ServeTakenSockets entry point. ServeReady becomes a thin wrapper over it, and the per-pass size moves to TReadySet::MaxPerPass so both callers agree. ServeTaken returns early when the only member taken is the wake-up, so a plain post doesn't take the poller's lock. The rest of DeliverPending splits off into DeliverPosted, so both paths share ClearWake and the delivery budget. A thin WaitAndDeliverMessages function wraps this for the current thread's queue.

For the pass cost, I keep FEarliestDueNs cached under FLock. HasPending and DeliverDueTimers test it first and return without touching FTimers when nothing is due. MillisecondsToNextTimerLocked reads the cache. DeliverDueTimers recomputes it after advancing periodic due times. Every place that edits FTimers has to go through TimersEditedLocked, or the cache goes stale. That includes setting and killing timers and dropping a window's timers, and I still need to check each caller. TimersEditedLocked also bumps FTimerRemovals on removal. Timers are only edited on the owner thread, so a plain counter is enough. The TimerExists check then runs only when the counter moved during the tick loop.

With a cached earliest due time, TimersChanged can probably skip re-arming the binding's QTimer when the earliest due time hasn't changed, using FArrangedDueNs. That only works if the binding clears it when the timeout fires (ArrangedDrainCame), or a periodic timer landing on the same value would never be re-armed. AttachBinding and DetachBinding move out of line, probably so they can reset that state. ForCurrentThread now calls AttachBinding and TimersChanged unconditionally, so TimersChanged must tolerate a null binding.

Tests, which may include this header, should pin down the following. WaitAndDeliver returns and delivers for a message posted from another thread, for a due timer, and for a readable socket. It returns empty after roughly LongestWaitMs when nothing happens. When several timers fall due together and an earlier tick's procedure kills a later one, the later tick is not delivered. Killing the earliest timer moves the next wait to the following one. On the Qt path, a periodic timer keeps firing after its drain arrives.